Each media and picture reader has its own result shape. The length probe returns a length field and an error string. The WAV and MIDI info readers wrap an info struct. The BMP decoder hands back a pointer-like bitmap. Callers and tests must learn each one, and nothing stops code from reading a length or bitmap from a failed result. I want every reader to report success or failure the same way, through the project's common result type. A failed read should carry only an error message, and a successful one only its value. The tests should follow suit.

Today `media::mediaLength` returns a small struct with `ok()`, an `error` string and an `ms` field. `media::readWavInfo` returns `ok()`, `error` and an `info` struct holding `lengthMs`, `channels` and `bitsPerSample`. The WAV tests read those fields directly. One test even checks that `ms` is 0 when a missing, empty or directory path fails. That check exists because the struct always carries a length, valid or not. The MIDI reader, the video sound decoder and the BMP decoder each have their own variant of the same idea.

I'm moving all of these readers to the common `sys::Result<T>`. `mediaLength` yields the milliseconds, `readWavInfo` and `readMidiInfo` yield their info struct, `decodeVideoSound` yields the wave bytes, and `decodeBmp` and `loadBmp` yield a `gfx::Bitmap`. The error side becomes an object whose `message` holds the text the old `error` string held. I could instead tidy each bespoke struct separately. That keeps four shapes alive, though, and still lets callers read a value that has no meaning. One type that holds either a value or an error removes that, and every caller handles it the same way.

For this WAV test file, the work is mechanical but has consequences. Reads of `r.ms` become `*r`, and `r.info.x` becomes `r->x`. Error text is taken from `r.error().message`. Once the value is absent on failure, dereferencing a failed result, or asking a successful one for its error, is no longer harmless. So the checks that guard those accesses must become `ASSERT_TRUE` and `ASSERT_FALSE` rather than the `EXPECT` forms. Otherwise a failure would run straight into an invalid access. The cost is that in the looping tests, like the real-file lengths and the malformed files, the first bad case ends the test instead of every case being reported. I accept that; the case name is still streamed into the message.

The `EXPECT_EQ(r.ms, 0)` check on missing, empty and directory paths goes away entirely. There is no length to compare on failure, and the type itself now guarantees what that line tried to check. What stays is the requirement that the error message names the path.

The MIDI helpers are slightly different. `lengthOf` and `errorOf` return a value after an `EXPECT`, so they can't use `ASSERT`. They need explicit `r.ok() ? ... :` fallbacks. The damaged-file fuzz test should fold both outcomes into a single condition. The BMP and video sound tests switch to `*r`, `r->width()` and `value()` in the same way. The decoders themselves, plus any non-test caller that still reads the old `ms`, `info`, `wav` or `bitmap` fields, also need updating. I'll search the project for those before building.

The WAV tests should keep pinning the same behaviour through the new accessors. They cover the exact millisecond lengths of the PCM cases, including 250 ms with extra chunks and their padding. They check that a final odd data chunk without its pad byte still reads as 1001 ms, mono, 8-bit, and that a compressed format uses the fact sample count to give 1500 ms. For every malformed case, the error message must contain both the file path and the specific reason. Missing, empty and directory paths must each fail with a message that names the path.